On Linux, tessarine-split cannot work with file or folder names that are not valid UTF-8. It turns such a name into text it cannot map back to the real bytes. A folder so named is not walked, and a picture so named is not split. `--dry-run` prints bytes that differ from the ones given. Such names come from old archives or other locales and are legal file names, so the program should reach them. `--dry-run` should give back exactly the bytes it was given. Output files and pages, which are UTF-8, should show U+FFFD where the odd bytes were.

Today every path in the program is a QString, and the file system is reached through Qt's text-to-bytes conversion. `statPath` encodes the name with `QFile::encodeName`. The command line comes in through `QCoreApplication::arguments()`. The dry-run listing writes each row with `toLocal8Bit`. The picture decoder hands the path straight to `QImageReader`. Each of these assumes a name is text that round-trips. A Linux name is only bytes, though, and a byte such as 0xE9 or 0xFF standing alone is not UTF-8.

The loss happens at the first step. Decoding argv to QString probably replaces each invalid byte with U+FFFD or something similar, and the original byte is gone. After that, no re-encoding can find the file. The fix has to start where bytes enter the program, in argv and probably in folder listings, and carry the odd bytes through the QString world so they can be turned back at the point where a file is opened or stat'ed.

Threading QByteArray through the whole engine would touch every signature. Decoding as Latin-1 would break the ordinary, valid UTF-8 names. So I'll keep QString and store each byte that is not part of valid UTF-8 as U+DC00 plus that byte. That code is a lone low surrogate, which no UTF-8 decoding ever yields, so it cannot collide with real text. Bytes below 0x80 are always valid on their own, so only U+DC80 to U+DCFF appear. Three functions do the work. `nativeNameText` decodes runs of valid UTF-8 and keeps the rest. `nativeNameBytes` reverses it. When a path has no kept byte, `nativeNameBytes` falls back to `QFile::encodeName`, so paths that work today go through that call unchanged. The validator must be strict so that every kept byte is one that plain decoding could not hold. It rejects stray continuation bytes, cut-off sequences, overlong forms (E0 needs a second byte of at least A0, F0 at least 90), encoded surrogates (ED at most 9F) and codes above U+10FFFF (F4 at most 8F). On Windows, names are text already, and both functions just use Qt's own conversion.

One edge case is a low surrogate in that range that follows a high surrogate. That is half of a character beyond U+FFFF, not a kept byte, so `isKeptByte` looks at the unit before it. A NUL byte in the encoded name still has to be refused before calling `open` or `stat`. Output text must never carry the surrogates, so `withKeptBytesReplaced` puts U+FFFD in place of each one and leaves the length the same.

Other places need changes too. `QFile` cannot be given a byte name, so `openForReading` opens the file with `::open` (O_RDONLY, O_CLOEXEC), hands the descriptor over with AutoCloseHandle, and closes it itself if Qt refuses it. The image decoder then has to feed `QImageReader` that device. Because a device has no name, the format must be set from the suffix. In main, I'll parse `argv` through `nativeNameText`, write dry-run rows with `nativeNameBytes`, and replace kept bytes in the error message and in the non-file option values: rows, columns, output folder, quality and extension. The folder scan and the naming of outputs probably need a look, to check that listed entries keep their bytes and that written names use the replaced form.

The test should build a folder `caf\xE9` holding one PNG and a file `pic\xFF.png`. QProcess passes arguments as text, so the test has to pass the raw bytes through `/bin/sh` and printf. It should check that `--dry-run --null` gives back exactly `caf\xE9/one.png` and `pic\xFF.png`, each ended by NUL. It should also check that a 1×2 split writes `one.*` and names that begin with `pic` followed by U+FFFD.